The journal and kept-copy code still work on full paths. A link, pipe or folder put at the journal name can be followed or opened. Cleanup after a failed create can also delete a file that someone else put at the name in the meantime. The folder helper needs a way to reach the folder that holds a given path, and a way to remove a file only while it is still the one the program made.

Today gxFolder opens a folder by its path or inside a parent, and RemoveFile takes out whatever regular file of the user's sits at a plain name. That is fine until a caller creates a file, fails later (a chmod or a folder sync), and wants to undo only its own creation. Between the create and the unlink, another file can take the name, and RemoveFile would delete it. The journal's Open is moving from path calls to an open folder plus an entry name. So it needs to split a path into the holding folder and the final name, and to remove by identity rather than by name.

I add OpenFolderOf, which opens the text before the last '/' through Open, with "." for a bare name and "/" when the slash is first. It returns the tail and gives EINVAL when the tail is not a plain name, such as a trailing slash or "..". RemoveFileIfSame repeats RemoveFile's checks and then returns ESTALE when Look reports a different device or inode. A test should swap the file after creation and see ESTALE with the new file left in place. Other tests should cover "name", "/x", "a/b/" and "a/.." in OpenFolderOf.